When saving an image fails, for example because the disk is full, the render command and the viewer's save dialog report only a generic status such as Win32Error. They should name the system's actual cause, such as "No space left on device", so users know what to fix.

Right now encodeImageFile writes through AtomicFileWriter and maps the writer's error number to a Status with statusForErrno. Every write failure other than a missing folder or a denied permission ends up as Win32Error. The errno itself is dropped, so callers can't tell a full disk from a file-size limit or anything else. Changing Status would touch every caller, so instead I'll add an optional int* writeError that defaults to nullptr. It is set to 0 at entry and receives the writer's lastError only when a file operation fails. Encoder failures that happen without a system error leave it at 0, which matters for PNG: that path checks file.lastError() before blaming the file. I'll also add errorNumberText, built on std::generic_category().message, so callers can turn the number into text.

The render command and ImageViewer::saveByExtension have to show that text when the number is non-zero; otherwise the render command falls back to the status text and the viewer to an empty reason. The viewer gets the number through a new lastWriteError on the bitmap wrapper, and SaveToFile probably still needs to record it. The test should cap the file size, check that the status is Win32Error, that the error is EFBIG for both BMP and PNG, and that the old file survives with no temporary left behind.